The free create form and the managed-profile create form each build their own site picker: a section label over a select. Each one shows only when there is more than one site, fills its options from the site list, sets a placeholder, mirrors the selected site, and maps the chosen id back to a Site. The two copies are nearly identical and can drift apart. I want a single shared site picker used by both forms. Behaviour, labels, option-name prefixes and the object names that tests look up must stay as they are today.

Today CreateForm builds m_siteGroup as a plain QWidget with a vertical layout: zero margins except 12 at the bottom, spacing of 8, a section label and a KitSelect named "site-select". A lambda on KitSelect::chosen searches controller().state().sites for the matching id and calls selectSite. In sync(), the group is visible only when state.sites.size() > 1. It then uppercases l10n.createSite() into the label, rebuilds the options only when they differ, using the "site-option-" prefix, and sets the placeholder and the current value. ManagedVoucherForm repeats all of this with the "managed-site-option-" prefix, its own m_siteAction, and an object name keyed by the selected site's id.

I'll move this into a SiteSelectGroup widget. It takes the option prefix in its constructor and offers sync(state, l10n), which handles visibility, label, options, placeholder and value. It emits siteChosen(const Site&) after doing the id lookup itself, and it exposes select() so each form can still set its own object name. CreateForm sets "site-select" once, right after construction, as before. ManagedVoucherForm sets its site-keyed name after calling sync(), since that name follows the selection. I'm keeping the prefix as a constructor argument rather than hardcoding it, because the two forms need different prefixes for lookups.

The headers need forward declarations switched from KitSelect to SiteSelectGroup, and m_siteSection and m_site go away. One edge case: with zero or one site the group stays hidden, and any hidden-group updates should behave the same as before. Tests should check that the group is hidden for a single site, that option names keep each prefix, that "site-select" and "managed-site-<id>" still resolve, and that choosing an option calls selectSite or m_siteAction with the right Site.